Statuses travel between the request handler, the diary and the response heads as bare three-digit strings such as "404". A typo or an unsupported code slips through unnoticed. The handler should name the statuses the server actually answers with, and keep the string form only at the edges.

Today the header declares httpDate and statusLine, among others; statusLine takes a code string and searches a table of eight code/line pairs, returning "" for a code it does not know. File answering is moving out of Server into its own answerer, which needs to record an answer's status. I want it to set something like Status::NotFound rather than the string "404". So I am declaring an enum covering exactly the eight table entries, with each number in a comment. Alongside it go statusCode, which turns a Status into its three digits for buildHead and the diary, and statusOfCode, which returns an optional for a string that might name none of them.

I am keeping statusLine's string signature because buildHead and any other callers still pass codes. The lookup by code becomes one shared helper so the two string paths agree. Each table row now carries the enum, the code and the line, so the three cannot drift apart. Tests should check, for each value, that statusCode and statusOfCode invert each other. They should check that statusOfCode returns nothing for "302" and "". They should also confirm the reason texts, such as "403 Access denied", stay exactly as written.